The document-file tests build their settings object as a plain fixture member. That means it is created before the isolated test setup redirects the app's folders. The settings then probably open in the real user location rather than the per-test folder. Saving writes keys such as the last file path, and one test switches backups off. Those writes can leak into the user's real configuration and between tests. The settings these tests use should live only in the isolated folder, so the tests stay hermetic and repeatable.

Right now the DocumentFileTest fixture holds `Settings settings` by value. C++ constructs members before the fixture's SetUp body runs, so the Settings object exists before IsolatedTest::SetUp() has done its work. IsolatedTest::SetUp() most likely points the configuration and work folders at a temporary directory. If Settings picks its backing location when it is constructed, which is probably the case, it binds to whatever location was active before isolation. The save tests then write keys::FilePath into that store, and OverwritingKeepsABackupWhenAsked sets keys::MakeBackup to 0. Both writes would land outside the isolated folder.

I could add some kind of rebind or reload call to Settings. That touches production code only to fix test ordering. The smaller fix is to delay construction. I'll hold the settings in a std::unique_ptr<Settings> and create it in SetUp right after IsolatedTest::SetUp(), before anything else touches it. A short comment there will explain the ordering, so nobody moves it back to a plain member later. The save() helper passes *settingsStore to SaveDocumentFile. The assertions that read keys::FilePath or set keys::MakeBackup go through the pointer. I'll rename the member to settingsStore so any use I miss fails to compile instead of quietly referring to something else. The header for std::unique_ptr needs checking: <memory> is probably already pulled in, but I should confirm.

On teardown, the unique_ptr is destroyed along with the fixture. That happens after TearDown, which is probably after the isolated folder has gone. Whether Settings flushes on destruction still needs a look. If it writes back at that point, I may need to reset the pointer in TearDown before the base class cleans up. The existing tests already cover the behaviour: FilePath is recorded after a save, and backups stop once MakeBackup is 0. They should keep passing. They should also no longer depend on, or change, the state of the real configuration.